The journey screenshot tool misses two screens that reviewers need to check. It never catches the region map partway through its fade between day and night, and it never shows the station window with a stamp that has already been pressed, where the stamp button carries its picture, labels and note. The ending shots also assume that every goal ending has a record button: when a goal is reached but the result cannot be recorded, as in a replayed journey, the tool still aims at the button and saves a "record warning" balloon that is not there. Shots should only show what the screen really shows.

Today the harness keeps a table of moments in kHarnessMoments. Each moment pairs a shot name and caption with a predicate and an optional aiming hook. Replays get one moment of their own, the station panel at night, exposed through NightMoment with a count fixed at 1. EndingFrame takes the ending shot on frame 3 and then moves the mouse to 780,124 whenever endingGoal is set. On frame 7 it shoots the record balloon under the same condition. So a goal ending counts as recordable.

That assumption breaks now that a journey can be played from a plan as well as replayed from a log. A played journey that reaches its goal may be recorded. A replayed one reaching its goal may not be, and its ending probably has no record button to hover. The condition I want is endingGoal together with resultRecordable == 1. resultRecordable probably comes from the ranking shell, so I include shell/ranking.h. I put that check in one small helper and use it for both the mouse move and the balloon shot, so the two can't drift apart. A failure ending still moves nowhere and takes no balloon, as before. I also add a comment at frame 7 to explain why both steps are skipped.

For the map fade, gD.mapFadeCounter runs from 1 to 2559. I take the window 1200 to 1400, around the middle, rather than one exact value, because the predicate is tested once per frame and could step past a single number. The moment must also require no command pending or counting down, no dialog open, and the region map showing. Otherwise the shot could catch a press animation or a detail view. I add this moment both to the harness list and to the replay list. The fade happens in any long journey, so every replay should be able to catch it. That turns the single-entry night array into a small array of replay moments. I rename the accessor to ReplayMoments, have it compute the count from the array size, and update its declaration and comment in the header. Callers of NightMoment in the main tool file need the new name too, and I still need to check them all.

For the stamped stamp, I look at keypadButtons[kStampButton], which means including screen/picture_buttons.h. The station facilities dialog must be open, with no press in progress and gD.activityMinutesLeft at zero, so nothing is mid-action. The button's picture must be at least 1 and its note must be non-empty. Requiring the note matters: a picture alone could show before the note over it is filled in, and the point is to see the labels and the note together. The moment goes at the end of the harness list, with no aiming hook, since it is a whole dialog and not a hover.

An alternative is to key the stamp moment off journey state, such as the stamp card. But the card records the stamp even when the dialog isn't open. Reading the button's own fields is what the picture will actually show. Likewise I could drop the record balloon shot for replays by checking the run mode. But resultRecordable is what decides whether the button exists, so I use that.

A test run should confirm that a replay to the goal produces no record-balloon shot and that a played run to the goal does. Each mode should shoot the map mid-fade once, with the map visibly between its day and night states. A harness plan that stamps at a station should yield the stamped dialog with the note visible. The moment counts from ReplayMoments and the harness table should match the array sizes.